The linear bitmap's bulk pixel copies (packing rows, copying pixels between bitmaps) use the C runtime's memcpy directly. Bitmaps may wrap pixel memory that the host supplies, so these copies should go through the project's own routine for host bytes, like other copies of that memory probably do. Setting a gray intensity on a 24‑bit BGR bitmap reads the gray palette table only to get three copies of one byte. The results must stay the same: identical rows, padding left alone, and the low byte of the value used for gray.

Today PackLines copies each row into a freshly allocated packed block with std::memcpy. CopyPixelsFrom uses one memcpy of FSize when both strides match, and otherwise a memcpy of FWidth * FPixelSize bytes per row. Those bytes can live in memory the bitmap does not own. I want every copy that touches pixel memory to go through CopyHostBytes from image/HostBytes.h. I expect it takes the same destination, source and length as memcpy, so each call swaps one for one. Why the project wants that routine for host memory, perhaps for how faults in it are reported, still needs a look in that header. The palette copy in CopyPixelsFrom copies the bitmap's own fixed-size TPaletteTable, so it can keep std::memcpy.

In SetIntensity for Bgr24, the present code copies three bytes from GrayPalette at offset 3 * (value & 0xFF). The comment already says only the low byte matters. If each gray entry is three equal bytes, which I should confirm where GrayPalette is built, then writing static_cast<uint8_t>(value) to pixel[0..2] gives the same result. It also drops a table read and one more raw memcpy into pixel memory. The Gray16 and other cases stay as they are.

Edge cases: when strides differ, only the pixel bytes of each row are copied, so neither side's padding is touched and the source's last row is never read past its end. That stays true as long as the length passed stays pixelBytes. Zero width or height should still copy nothing. Tests should check that PackLines and CopyPixelsFrom give byte-identical pixels, both with equal strides and with different ones. They should also check that SetIntensity on Bgr24 with a value above 255 writes the value's low byte into all three channels.